Today the start page shows nothing about what happened while the user was away. There is no count of missed calls, no count of contacts online, and no sign that a newer version exists. The newer version is only reported as an event. The page should carry live summary links. Missed calls should be counted as they arrive, and clicking that link should open the call log and clear the count. It should show how many contacts are online. An update link should appear only once a newer version is known. Signing out should hide the signed-in links again.

The main frame currently learns of a newer version in `OnUpdateResult` and only adds an event for it. The start page has no links that track missed calls, online contacts or updates. I plan to put these links on a widget of their own, `shell::CNavigateLinks`, reached through `m_navigatePage->Links()`. It exposes plain setters (`SetMode`, `AddMissedCall`, `SetOnlineCount`, `SetUpdateVersion`) and signals such as `showMissedCalls`, `showContacts`, `queryBalance` and `openPrepay`. The frame wires those signals to `ID_SHOW_LOG`, `ID_SHOW_BOOK`, the access-server balance query and the prepay URL. Keeping the widget free of the frame lets me test it without building a whole `CMainFrame`.

Which links are visible in each mode comes from a pure `NavigateModeTable(mode, hasUpdate)`, and the texts come from small helpers such as `MissedCallText`. Both are checked in the non-UI test file. The widget only applies their results.

The edge cases matter. Clicking the missed-calls link must emit `showMissedCalls` exactly once, reset `MissedCalls()` to 0 and switch the text back to its zero form. The update control stays hidden until `SetUpdateVersion` is called. Returning to mode 0 hides both the missed-calls and the update controls. The frame should also call `SetUpdateVersion` only when `IsNewerVersion` holds.

In this shell-pages test, the expected strings such as "2 missed call(s)" and "Version 1.2.3 is available" differ from the built-in defaults. That is probably because this fixture loads a language file. The test needs `nav_pages.h` and `links.h`. It should pin down the signal count, the count reset, the online and update texts, and hidden state across mode changes.